Every message a client sends makes the server's worker thread look up that connection's record by descriptor in an ordered map. Every statistics report then makes it search the per-address store again before overwriting the client's entry. With many phones reporting often, these searches are paid on every message and grow with the number of clients. Reaching the connection and replacing its latest report should cost about the same however many clients there are. The visible behaviour must not change: a report that arrives after the store was drained is stored again, and a phone that announces a new pair reports under that pair while the old pair keeps its last report.

Today OnMessageArrive and OnConnect call clients.find(fd), and StoreStats does stats[ip].insert_or_assign(port, record) for every report. Descriptors are small non-negative integers, so I can keep a second index: a vector of ClientInfo pointers indexed by fd. It is filled by a new AddClient, used for the lookups in OnMessageArrive and OnConnect through FindClient, which rejects negative or out-of-range fds, and cleared in OnDisconnect and DeInit. The clients map stays because it owns the records, keeps their addresses stable and is what DeInit walks. Switching it to a hash map would still hash on every message and gain little over indexing by fd. HandleConnect and the test probe must go through AddClient so the index never misses a connection.

For reports, StoreStats returns a reference to the stored entry, and each client caches that pointer. std::map nodes survive other insertions, and insert_or_assign on an existing key keeps the node, so the pointer stays good until an entry is erased. Clearing every client's pointer on each drain would mean walking all clients. Instead I keep a statsEpoch that the hand-out code bumps, which I still have to add there, and I store the epoch next to the pointer. The cache is used only when the pointer is non-null and the two epochs match. A freshly made ClientInfo has epoch 0, the same as the server's starting value, so the null pointer is the real guard.

OnConnect resets the pointer, because a re-announced pair must get its own entry. The disconnect marker still goes through StoreStats. Whether ProcessStats also needs a nullptr check for unannounced clients is something I still need to look at there. Tests should pin down that a re-announced phone keeps {1,1} under its old pair and collapses later reports into the new pair, and that a report after a hand-out is stored again.